Across the drawing code, every class that holds the whole `Plan` calls it `floors`, both as the constructor parameter and as the member `m_floors`. The name reads like a single floor or a plain collection, not the plan object. This misleads readers. Rename it to `plan` consistently so the code says what it holds.

`PrintCommands` takes a `const Plan&` named `floors`, stores it in `m_floors`, and passes it to `PrintDialog` when `print()` runs. The same naming runs through many classes: `PrintDialog`, `ScalePrintCommand`, `DrawingStyle`, `LoadDrawing`, `DrawingControls`, `SaveDrawing`, `IconImport`, `FloorFlip`, `PointerEngine`, `ExampleTransport`, `ToolPalette` and `FloorSwitcher`. So the fix is a project-wide rename to `plan` / `m_plan`, not just this file. I keep the type and its constness unchanged, and the behaviour stays identical. I leave names such as the `floorsChanged` callback in `LoadDrawing` alone, because they describe repainting the floors' canvases and not the `Plan` object.

Every header and source file that uses one of these members has to change in step, or the build breaks. Each `.cpp` behind those headers probably still needs a look for remaining `m_floors` uses. No new test is needed. A clean build and the existing suites passing unchanged are what should confirm the rename.